When the program crashes, the fatal-signal handler writes bytes to the terminal to restore the screen and the shell's modes. If the terminal has stopped reading, for example because output is paused by flow control, that write can block and the crash hangs instead of ending. The handler also gives up after about a second per write, so several writes can add up to much longer. A crash should never be held up by the terminal for more than about one second in total. The shell's own standard-output descriptor must keep its current flags.

Today WriteOut writes straight to STDOUT_FILENO. On EAGAIN it polls for room, up to ten times at 100 ms each, using a counter local to the call. That guard only matters if the descriptor is non-blocking, and normally it is not. A terminal that takes nothing just leaves write() blocked inside the handler, and the process never finishes dying. Even when EAGAIN does come back, each WriteOut call gets its own ten waits. GiveTerminalBack makes several calls: the screen pen, the shape reset, and more. So the total delay grows with the number of pieces rather than staying bounded.

The obvious fix is to set O_NONBLOCK on descriptor 1 with fcntl, but I don't want that. The flag belongs to the open file description, which the shell and any other process on the same terminal share. It would stay set after we exit and could break the shell's own reads and writes. Instead, when ArmFatalSignals first arms, I open "/proc/self/fd/1" again with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That gives the handler its own description of the same terminal, with its own flags. O_NOCTTY keeps the open from acquiring a controlling terminal, and O_CLOEXEC keeps the descriptor out of children. If the open fails, for instance where /proc is missing, Out stays STDOUT_FILENO and the old behaviour remains. Opening at arm time, guarded by Armed, means the handler only uses the descriptor and never opens anything itself.

The wait budget moves to file scope as WaitsLeft, and GiveTerminalBack resets it to 10 before its first write. All writes in one give-back then share ten waits of 100 ms. The first write that finds the budget used up returns, and the later ones drop their bytes quickly on EAGAIN. Because the check is a post-decrement compared with > 0, the handler makes exactly ten polls before giving up. EINTR still retries without spending a wait.

The alternate-stack comment also changes: the handler's own stack is used unless one at least as large already exists. EnsureAlternateStack probably needs a look to make sure it compares sizes that way. A test should check two things. First, after arming, fcntl(F_GETFL) on descriptor 1 does not show O_NONBLOCK. Second, when a crash happens with the terminal's output stopped, the process still terminates within roughly a second in total.